When the game window is shown for the first time, something is written to the console (stderr). A clean first show should print nothing. Stray output makes logs noisy and hides real warnings, so showing the window should stay silent and leave it visible.

In this test the window is already built from the preferences. Play mode is current, so input is enabled and the system cursor is hidden. Calling Show(true) at this point probably goes through a path that logs or warns. It may be a cursor or layout step that runs again while the window is still being placed, but I still need to check which call in GameWindow or its WTL frame writes to stderr. The fix belongs in that show path. Silencing the message at the test level would only hide the symptom.

The test should pin down two things. Capture stderr around window->Show(true) and expect an empty string. Then check with plat::IsWindowVisible on GetHandle() that the window really ended up visible, so a fix that silences the output by skipping the show would fail. This should sit right after the play-mode checks and before DestroyFrameWindow, so the normal teardown assertions still run after the window is shown.